The Stats class currently holds everything the statistics endpoints use: the REST handlers plus the histogram, the Suricata process check, the file-date lookup, the 24-hour chart series and the snapshot, all as static members. Because of this, callers and tests that only need the chart computations still pull in the whole class and its header. The Stats class should keep only the HTTP handlers. The data producers should be free functions that can be included and tested without the handler class, and the handlers should answer exactly as they do today.

Right now the file of handlers serves each endpoint through serveStyledJson or http::serve and calls static members of Stats: get_stats, prepare_data("pkts"), prepare_resource_data with "alerts", "CPU_percent", "virtual_memory" and "physical_memory", get_histogramm, isSuricataRunning, and getLastModifiedDate. The last one receives the path read from config::kRulesFile, which is why this file includes common/Configuration.h. The implementation files for the probes, the series and the snapshot all include stats/Stats.h and define their functions as Stats:: members, so one header collects handlers and computation together.

I plan to move the producers into a stats namespace as free functions in three headers: StatsProbes.h, StatsSeries.h and StatsSnapshot.h. The handler file then includes those headers and qualifies each call with stats::. I could put a namespace around the whole Stats class instead, but that would still tie the chart code to the handler class. Splitting by concern lets a test include only StatsSeries.h. Reading the rules-file path from configuration belongs with the probe, so I am adding getRulesFileDate, which wraps getLastModifiedDate over config::readString(config::kRulesFile). With that, the handler file no longer needs Configuration.h. The header comment on getRulesFileDate should state that libconfig exceptions pass through, because that is the behaviour the handler already saw.

Other places have to change with this. Every definition file drops the Stats:: qualifier and opens a stats namespace. Inside that namespace, calls between the functions, such as prepare_data calling generateChartData and get_stats_as_DataPoints, still resolve unqualified. The class declaration in Stats.h should lose these members, and I need to check that nothing else still calls Stats::prepare_data or the other moved members. The existing chart test switches from including stats/Stats.h to stats/StatsSeries.h and from Stats:: to stats::. StatsException must stay reachable through the new headers; StatsProbes.h already includes it, and StatsSeries.h probably needs to as well.

The response bodies, the Suricata text messages and the "File not found" fallback should not change. The test that matters is UnknownResourceTypeFailsOnlyOnANonEmptyList: it should still return empty on an empty "stats_report" list and throw "Stats: Unknown statistics type: disk" once an entry exists. It should compile against StatsSeries.h alone.